The log list next to the chart does not behave like a proper list. Today any change of the current row redraws through the chart's click handler, including changes the program makes itself. A right click does not select the log under the mouse. Clicking below the last item can change the selection, and the pop-up menu opens even when no log is selected.

Wanted behaviour:
- A left click, or a key that moves the selection, draws the chosen log and clears the split lines.
- A right click selects and draws the log under the mouse, and keeps the split lines and the tabs as they are.
- A click below the list leaves the selection alone.
- The pop-up menu appears only when a log is selected.

Right now, buildChartController connects QListWidget::currentRowChanged to a lambda. For any row of zero or more, the lambda calls m_chart->lbMessurementClick() and then refreshes the chart labels. Because currentRowChanged fires for programmatic setCurrentRow too, I cannot tell user choices from the program's own. A right click gets no special handling. The context menu lambda pops pmList up unconditionally.

I want the list widget to report user intent itself, through two new signals. userSelected fires on a left click on an item, including the one already selected, and on a key press that changes currentRow while not in the editing state. rightMouseDown(row) reports the row under the mouse, or -1 below the last item, and leaves the selection untouched. A left press below the last item is simply accepted, so the selection stays.

In the main window, lbMessurementClick forwards to the chart when a row is current. lbMessurementMouseDown sets or clears the row under a QSignalBlocker, so currentRowChanged does not also fire. It then refreshes labels and calls DrawLog(false) only when the row differs from ShownLog, then records ShownLog. currentRowChanged stays connected only to refresh the labels. The context-menu handler moves to a named slot that returns early when no row is current or the row is past Logs.size().

Because programmatic setCurrentRow no longer draws, the screenshot tool that sets the shown row must now call lbMessurementClick explicitly. The test fixture gains a clickLog helper that clicks the item as the user would, with a fallback rect near the viewport bottom for "below the last".

Tests should pin down several cases:
- A left click draws and clears the split lines.
- A right click draws the new log but keeps the split lines and the tab.
- A right click below the last item deselects.
- A left click below the last item changes nothing.
- The pop-up is suppressed with no selection.